The golden screen tests cover the startup screens and the BIOS output path, but nothing checks the Communication Parameters/Setup form that opens from the main menu. That form is the densest screen in the program. It has a framed dialog with labels, bracketed fields, a bottom key line, and a context help box that pops over the first field. If its layout or colours drift, nothing fails. I want a test that pins the whole form, with the Comm Port help visible, to an exact character and colour reference.

The fixture already gives me what I need. `GoldenScreenTest` builds on `StartupTest`, and the existing cases script keystrokes with `ScriptKeyAfter` and record frames with `Capture`. They pick the frame of interest with `Showing`, then compare it with `ExpectText` against a `Golden` table and with `ExpectColours` against spot checks. The golden tables sit together inside the clang-format-off block, so I add a new `ParametersForm` table next to `BiosOutput`. That keeps the box-drawing art from being reflowed.

To reach the form, the script presses '5' at the menu and then Escape twice, each key after a delay of 5. I don't rely on the final state of the screen. I ask `Showing` for the frame whose text contains "Communication Parameters/Setup Information" and assert that it is not null before comparing. If the navigation breaks, the test then fails with a clear missing-screen message instead of a confusing full-text mismatch. The frame I expect has the Comm Port help box ("Enter the Communications Port that is connected to your modem…") drawn over the Baud Rate through Local Echo rows. I want that in the reference, because the overlap is the hard part to get right: help box, help shadow, form and form shadow all share cells there.

I write the text reference one row per line, 25 rows of 80 columns, including the main frame's top title and bottom support line. Hand-typing this is error-prone around the help box. There the form's field brackets are partly covered, so fragments like "-0100 ]" and a lone "]" stay visible to the right of the box. The form's right border also has a "┐", "│" and "┘" just outside it. I copy those cells exactly rather than tidying them.

For colours, the `ExpectColours` coordinates look 1-based (column, row), judging by where the title row falls. I check each distinct role once. The form frame and title use 0x5E, and the section heading and labels use 0x1E. On the Comm Port field I check both brackets at 0x1E and the value between them at 0x1F, because that boundary is where an off-by-one would show.

The init string is the longest field, so I probe its first cell, its last value cell at column 71, and its closing bracket at column 72. That pins the field width from both ends. The bottom key line is 0x5E. The help frame and text are 0x70.

Shadows get the most care. The form's shadow falls on two different backgrounds: over the background pattern it should use the `Shade` attribute, and over the main frame's bottom line it should be plain 0x07. The help box's shadow lands on the form itself, both beside the box and in the row below it, and there it should also be 0x07. Those three cases cover shadows over the pattern, over plain frame cells, and over another dialog.

Beyond the test, no code path needs to change unless a check fails, in which case the fault is in the form rendering and I fix it there. I also still need to look at how the script keys interact with the help popup's timing, so the chosen frame stays stable between runs.